When the page cannot be written, for example because the disk fills or the output closes on the first write, the page body should stop reading the picture right away. Today this is only pinned down for a picture that is one very long line. A picture made of many short lines should behave the same, since a picture can be gigabytes and reading the rest of it for a page that is already lost wastes time. Separately, the test helpers and tests still use the old "contact sheet" naming for the test page. They should follow the test page's current name and location.

The existing test for a failed write builds a picture of 100000 '#' characters with no line breaks. It reads it through a LineReader with a 64-byte buffer and writes into a PageWriter of capacity 16 over a FailingSink that fails at its first write. It checks that the writer reports failure, that flush stays false, and that exactly one write reached the sink. It never checks how much of the picture was read after the failure. It also covers only one long line, so a loop that checks for failure inside a line but keeps pulling line after line would still pass. I want the test to cover both shapes and to measure the reading directly.

To measure it, I'll put a small counting source over StringSource that adds up the sizes it returns from read. Counting at the source is better than inferring from output, because the output is already cut off by the failing sink and says nothing about the input. For the second shape I need a picture of many short lines. A tiny helper that repeats "#\n" 50000 times gives a picture of the same 100000-byte size. Running both pictures through one loop body keeps the two cases identical apart from their shape.

The bound needs care. The reader has a 64-byte buffer and may already have filled it once or twice when the first write fails. So I'll allow up to 128 bytes, which covers what the reader held at the failure, and nothing close to the whole picture. The failure message carries the picture size, but both shapes are 100000 bytes, so it does not show which shape went too far. The existing expectations stay: failed, flush false, one write. If the many-lines case goes past the bound, the fix probably belongs in writePageBody's loop over lines. It should check the writer's failed state before asking for the next line. That still needs a look when I run it.

Alongside this, the test page's writer has moved into its own header under the test page's name. So this file's include moves to testpage/test_page.h, and both calls to the body helper become writeTestPageBody. The shared test helpers header changes the same way. Its local readLinks wrapper becomes collectLinks, which probably keeps it from being confused with the library's readLinks it calls. The escape test also calls the helper and needs the same rename. The expected bytes in the test page tests do not change.